Start-up costs more than it should, in wall time, in memory and in processor time. main() blocks after QApplication until the font configuration has loaded. The helper threads only begin once the single-instance lock is held. Every bitmap that is checked before the first screen keeps its bytes in memory until after that screen. Start-up should finish sooner, with a lower peak and less processor time, while every message and screen still comes in the same order as before. A bitmap that becomes unreadable while the settings screen is open must still stop the start with the bitmaps' message. The benchmark should also report processor time.

Today CFontConfigurationLoad runs on a plain thread from construction, and main() calls Wait() right after QApplication, before the font system starts. CStartupWork::Start comes after m_guard.Acquire. Its fonts thread starts the font system, works out the control fonts' sizes and draws the icon. Its files thread first runs the legacy converter check, kept as the future m_legacy, and then decodes the first screen's bitmaps. The other bitmaps are read and checked, and their bytes are kept in StartupImages::checked as strings. Finish and the destructor both join the threads, and m_images may only be read after the files thread has ended.

The costs come from how this is arranged. Waiting for the font configuration puts whatever of its load remains once QApplication stands on the critical path, even though QApplication does not need it. When the font configuration competes for cores, QApplication's own start slows down. Keeping every checked file's bytes raises the peak RSS for no reason, because AdoptCheckedBitmaps only decodes them later. Starting the threads after the lock leaves the lock's time unused.

For the font configuration I want a background-priority thread (platform::RunInBackground) that nothing waits for, with the destructor joining it. I will remove Wait() and its call in main, along with the "font configuration" mark. I still need to confirm that the font system's start is fine while that load may still be running; probably the library serialises it. In CStartupWork I move Start ahead of the lock. The lock-failure path then runs with the threads alive, so its message goes through Tell, which presumably finishes the work first, rather than through ShowMessage. I will check the other early exits the same way.

Rather than joining, each thread signals the end of its work through a future: m_fontsDone and m_filesDone. Finish waits only for those. The destructor also waits for them and then joins the threads. The bitmaps get their own future, m_bitmapsRead, because the icon now follows them on the files thread; TakeBitmaps should not wait for the icon. The fonts thread keeps only the font system's start and the labels' font size. The heading's size is found in Finish, so I keep the system flag in m_headingSize until then. The legacy check leaves the files thread and no longer needs a future.

For the bitmaps, the checked array becomes bools, and DecodeStartupBitmaps reuses one buffer. AdoptCheckedBitmaps reads each file again from platform::DataPath and decodes it. The cost is a second read of those files after the first screen. The gain is that their bytes are never held across it, and since the files are small and probably cached, that is the right trade. A new failure mode follows from this: a file removed or changed after the check now fails at adoption. That has to stop the start with the bitmaps' message, just as a failure at the check does, and not open a main window with a picture missing.

A test should pin this down. It removes b03.bmp while CSetDlg shows, clicks OK, and expects kExitStartupFailed, only CSetDlg shown, and the single message {8, 1}. The existing ordering tests must keep passing as they are, with both the threaded and the inline starts. In the benchmark I will collect user plus system time from wait4's rusage and print its median beside the floor's. The background priority is meant to lower processor time, and that column is how I can see whether it does.